When the host process dies in the middle of an import, for example when it is killed from outside, the exchange file can be left half written, so the next reader sees content that is neither the old file nor the new one. Interrupted runs may also leave files behind in the exchange folder. The exchange file's name should always hold the previous file, the complete new file, or nothing. Leftovers from dead processes should be cleaned up on the next call without touching files still in use. If a hard or symbolic link sits at that name, it should be replaced, and its target must never be written through.

The library is moving to writing the exchange file into a temporary file beside it and then renaming it over the final name. Leftover temporaries follow the pattern "." plus the exchange file's name plus ".<pid>.<16 hex digits>.tmp", and a stale one is removed when its process is gone or it was last written over a minute ago. The Windows test host only exercises ordinary, crash-free calls through com_models, fault_contained and nested_call. Nothing there kills an import partway through or looks at what is left in the folder afterwards, so I need host-level tests for both.

To interrupt an import at an arbitrary moment, I let the host start itself again with the group "laco". In that mode, right after the exports are found by name, it calls the nfe export in an endless loop on the nfe sample folder. The parent writes a known old content to the exchange file and starts the child with CreateProcessW. It sleeps between 300 and 2299 ms, picked by a small LCG seeded from GetTickCount, and then calls TerminateProcess and waits for the child to exit. It then classifies the file as missing, still the old content, identical to a reference import made first, or something else. Ten rounds are enough to land in different phases of the write. Only the "something else" count must be zero. The other counts depend on timing, so I print them but don't assert them. If the reference import fails, the test stops early, because there is nothing to compare against.

Cleanup must be selective, so the same test then creates a temporary by hand whose name matches the pattern, with pid 1 and a sixteen-digit suffix. I set its last-write time far in the past, so the library's age rule counts it as stale. The host keeps it open with only FILE_SHARE_READ, so any delete attempt fails while the handle is open, which is the situation of a writer that has not yet reached its rename. The next import must still produce the complete file. Listing the folder with FindFirstFileW on the temporary pattern must then return exactly that one held file, which also shows that the temporaries from the killed children are gone. Afterwards I close the handle and delete the file.

For links, a separate test puts a target file containing "intacto" next to the exchange file. It first makes the exchange name a hard link to that target, then a symbolic link. After an import, the call must succeed and the target must still read "intacto". A rename over the name replaces the link itself, while an in-place write would have changed the target. Creating symbolic links often requires a privilege or developer mode, so when CreateSymbolicLinkW or CreateHardLinkW fails I print the error and skip that case rather than fail.

Both tests are added after nested_call, in the same group, since they need a working library and the sample data. The "laco" branch must come before the ordinal checks and must not return, because the only way it ends is being killed. The Linux side gets matching platform and shared-library tests separately.

Edge cases: the child may be killed before it touches the file at all, which counts as "old" and is fine. It may also be killed between removing the old file and renaming the new one, depending on how the rename is done, so "none" has to be accepted as well.